Log lines built from messages print parameter values exactly as they arrived. These values come from outside, such as file names and arguments a peer sent. A newline or an overlong value in them can break or flood the log. Logged messages should escape and shorten the parameter values. The message's own wording, and the text a message gives elsewhere, should stay exactly as it is now.

Today zuLog::log and zuNetResponse's logError and logMessage all write message.toString(). That substitutes the raw parameter values into the text. A file name holding a newline then starts a fake log line, and a huge argument lands in the log in full. The text around the parameters is the system's own and carries tabs and quotes on purpose, so running zuLogText over the whole formatted line would wrongly escape those as well. I mean to copy the message, pass each value in params_ through zuLogText, and format the copy. The logging call sites then switch to that, and toString stays the same for callers that need the exact text.

The test should pin three things. A newline inside a parameter comes out as \x0a. A 300-character parameter is cut to 253 characters followed by "...". The template's tab, quotes and final period survive untouched. It should also check that toString still returns the raw, uncut values.